The window gives a player no way to ask whether a character sheet would pass a game master's review. Examples are Char Points or tag picks left unspent, or a race that was typed but not picked. A Check Character command on Ctrl+Shift+K is wanted. It should put its findings in the info panel and have a screen reader announce them in full, so that blind users hear the whole result.

In the accessibility tests, Shows reads the info panel as a QLabel's text. The panel is turning into a QPlainTextEdit so that a longer, multi-line check result fits in it, and the QLabel lookup would fail once that happens. WindowDriver::Shown now returns a plain text edit's toPlainText and falls back to a label's text. I will make Shows delegate to Shown rather than add a second lookup here. That keeps one place that knows how the panel is built, and the copy tests' Panel already goes the same way. Probably "info" also drops out of the right-click menu rows in the undo tests for the same reason.

The paste test already checks that what screen reader users hear matches the panel's accessible name. I will add the same check for Ctrl+Shift+K. The name should start with "Character checked" and end with "\nTags Left: 3 unspent", which proves the multi-line result is not cut off at its first line. Heard should then hold exactly that one full name, with no partial or duplicate announcement.